The main window's build and matching commands are still inert: the 1:1 match, 1:N match and library build entries never become clickable, even when a library is loaded and their enabling rules are met, because nothing handles them. Users need to build a library and match irises from the main window. The 1:1 match should be available right at start-up, and the other two should be offered when their conditions allow.

Today the constructor of CTarvexDlg maps handlers for open, save, log, performance and a few others, plus update rules for ID_MATCH_ONE_ONE and ID_MATCH_ONE_MANY. A command without a handler stays disabled regardless of its rule. So matching and build are dead, and the test CommandsWithoutHandlersStayDisabled pins exactly that: at start only open, from-folder and about are enabled, and with a dirty five-entry library only a fixed set (including ID_LIB_PERFORMANCE) is. I am mapping ID_LIB_BUILD, ID_MATCH_ONE_ONE and ID_MATCH_ONE_MANY to new OnLibBuild, OnMatchOneOne and OnMatchOneMany handlers, with the build running through a CDlgBuild modal dialog, and I am switching the path-length message to IDS_LIB_PATH_TOO_LONG.

The test has to follow. At start, 1:1 now joins the always-enabled set, because its update rule evidently enables it without a library. For the loaded-library case I do not want to hard-code a second list that goes stale every time a handler lands. Instead I compare each state's enabled flag to dlg->HasCommandHandler(id). That still pins the point of the test: H and any other unhandled command stay disabled, and every handled command is enabled under these conditions. Nothing ends up checked. This stricter form also requires every handled command's rule to enable it once nEntry, dirty and intra_total are set, which I should confirm holds for build and 1:N.